The sample-event generator always computes station distances and P/S times with the classic trial arithmetic on the iasp91 tables. That gives no way to build an event for another Earth model (ak135 or jb), and no way to build one whose arrivals match the precise answer key. A description file should be able to choose the model and the arithmetic. Files that choose neither should produce exactly what they produce today.

Today EventDescription carries no model and no arithmetic. The planner loads the phase tables for the event's depth only, measures distance with GreatCircle and reads times from that depth's column of the JB tables. An event is therefore always generated the way a trial sees it, on the default tables. A description cannot ask for the times the precise key would compute: geocentric distance, depth interpolated across the columns, and a correction for station elevation. It also cannot name a different model.

I will add two optional keywords. "model" takes iasp91, ak135 or jb and defaults to kDefaultEarthModel. "arithmetic" takes classic or precise and defaults to classic. Both live as fields of EventDescription, so an existing description behaves exactly as before. The header comment has to list both keywords and exclude them from the required set.

The parser must reject unknown values with a message, as it already does for other fields. The planner then passes the model to LoadPhaseTables. In precise mode it loads P and S travel-time grids and refuses when a grid lacks any depth column. The error texts should name the actual table files instead of hard-coded P.JB and S.JB.

Tests should pin down three things. The defaults leave generated output unchanged. An unknown model or arithmetic is refused. A precise event agrees with the precise key near the catalogue epicentre.